The fuzz harness's QueueCommand still passes two-value commands (the date pair for UPS_CMD_BRD, and the two integers for the rest) to Tilde_Command as separate arguments. The command entry point now takes such values as one braced pair, so the harness needs to follow it while feeding exactly the same inputs as before.

QueueCommand maps a fuzz byte to a command bit. UPS_CMD_SDC gets the static words array. UPS_CMD_BRD gets a start date and either a valid end date or an over-long one, picked by the low bit. Every other command gets b*1000−64000 and −b. The other callers, such as the event paging in ParseEvt and the command tests, now wrap both values in braces, so Tilde_Command probably takes them as a single pair. I only wrap the arguments and leave the values as they are. That keeps the harness reaching the same paths: the over-long date, which the tests expect to queue nothing; the negative integers; and the −1 second value that BTV leaves out of its frame. The SDC call is already one argument and stays as it is.

A quick check is that the harness builds and runs without new findings. Its inputs should still produce the same queued frames as before.